Orphan files only get a FILE_ID.DIZ description when external archivers are set up, and every archive costs a separate extractor run. Common archives should have their description read directly when a setting allows it. The description text should come out the same whichever way it is read, so catalogue entries stay consistent.

Right now `extractDescription` runs the matching archiver's Extract command into the working file. `readWorkingFile` reads at most `DescriptionTextMax` characters in text mode and cuts the text at a NUL byte. `extractDescription` then drops one final line feed and, unless `keepLineFeeds` is set, turns each remaining line feed into a space. A built-in reader needs exactly the same shaping, and copying it would let the two paths drift apart. So I am moving the shaping into a shared `descriptionFromDizText`, and `DescriptionTextMax` goes into a shared header with it. `readWorkingFile` then only reads the bytes, and the helper has to take over the NUL cut as well as the line-feed handling.

In `adoptOrphan`, when `builtinArchives` is on, the built-in reader goes first. An archive it recognises gets its description from that reader alone, and the archivers handle everything else. The reader probably needs random access, so `SharedFile` gains `readAt` and `size`. Tests should feed the helper text with an embedded NUL, a trailing line feed and inner line feeds, with and without `keepLineFeeds`. They should also check that both paths give identical descriptions for the same DIZ.